The text-window tests don't follow the layout the rest of the codebase uses. Test bodies open their brace on the same line as the TEST_F header, and some conditionals are packed onto one line, such as the if/else that alternates taps between the text and the margin, and the early `continue` in the paged-dialog loop. The other dialog test suites are being brought into the same style at the same time. This file should be reformatted to match, with no change to test names, what the tests do, or what they check, so future diffs stay about behavior rather than whitespace.

Right now every TEST_F in this file opens its body on the header line: the credits paging test, the one-page modal run, the missing-node screen, the paged-dialog selector table and the text-resource dialog. Inside them, two statements pack control flow onto one line. In the credits loop, `if (page % 2) TapOn(text); else Tap(2, 2);` is one line. In the selector loop, `if (!c.selectorShown) continue;` is one line. Nothing is wrong with the behavior. The problem is that the other dialog suites, such as the game menu, launcher and battle preference tests, are moving to a single convention at the same time. That convention puts function braces on their own line and gives each controlled statement its own line. If this file stays as it is, it will be the odd one out.

I want to do this as a purely mechanical pass, the same style applied everywhere, probably by the project's formatter, and not by picking lines to touch by hand. Editing by hand invites drift: one test gets its brace moved and the next does not. Those inconsistencies are exactly what this work is meant to remove. The launcher tests also rename members from a trailing underscore to an `m_` prefix and sort their includes. Nothing like that applies here, because this fixture class is empty and I'm not touching the includes. For this file the change is limited to brace placement and splitting the compact conditionals.

The two split statements need care, because reflowing control flow is the one place a "formatting" change can alter meaning. The if/else becomes four lines: `TapOn(text)` under the condition, then `else`, then `Tap(2, 2)`. There is no nesting, so no dangling-else ambiguity appears, and odd pages still tap the text while even pages tap the margin. The `continue` stays inside the range-for over the cases. Rows whose selector should be hidden still skip the page-count and min/max checks after the visibility expectation. The `ASSERT_EQ(pages, 4)` message and the struct `Case` layout are left as they are. Brace-wrapping only applies to function definitions, not to struct or loop bodies, so those keep their opening brace on the line.

Nothing outside the test sources has to change. Test names stay exactly as they are, so any filter or listing that refers to them still works. The lambda passed to `Script` in the one-page test is short enough that it stays on one line.

No new test is needed, since no behavior changes. What matters is that the suite still compiles and that every existing expectation still holds: pages advance one per tap with the window visible, the last tap closes it, the one-page text closes on the first tap of the modal run, a missing node loads no text, the selector follows the pages, and the resource dialog loads at least two pages. If any result differs after the reformat, that is a sign a statement was reflowed wrongly.